The "Open a game" dialog opens too small. The game tree on the left is cramped, and the description panel on the right needs scrolling even for ordinary descriptions. Also, dragging the splitter can squeeze the right side until the preview no longer fits. The dialog should open large enough to show the tree and the full description side by side. The right pane should never shrink below the width the preview needs.

Right now TfrmOpenGame resizes itself to 529 by 377, and its QSplitter gets initial sizes of 191 and 338. Those two sizes add up exactly to the old dialog width. The right pane holds the top row with the preview, plus ScrollBox1, which wraps the description panels including pnlDesc2. At that width the description scrolls. Nothing stops the user from dragging the splitter until the right pane is narrower than PreviewWidth, which would clip the preview.

I'll make the dialog 620 by 480 and change the splitter sizes to 220 and 400, so they again add up to the new width. I'll keep the stretch factor of 1 on the right pane so extra width still goes to the description. I'll also give the right widget a minimum width of PreviewWidth plus 70. Tying it to the constant means it follows any change to the preview size. The 70 is meant to leave room for margins, the scrollbar, and whatever sits beside the preview in the top row. That is probably enough, but I should check it against the real top-row layout. A minimum width on right also raises the dialog's own minimum size. Tests are not really practical here. A manual check should confirm that the dialog opens with no horizontal scroll in the description, and that the splitter stops before the preview is cut off.